When an announced document is fetched over SSH, the record of what landed (the address actually reached, the size, the server's modification time and the checksum) is stashed on the connection object as a side effect instead of being given back to whoever asked for the fetch. That record is tied to the connection's life, and the connection also carries the shell, SFTP and read-ahead channels on top of the session itself. Each fetch path should instead return what landed to its caller, so the host layer can keep it per server whatever happens to the connection.

Today Scarica, Lascia and their helpers in DocumentiAnnunciati take a ConnessioneSsh& and reach everything through it: the connection number for Lascia and RicominciaSu, the surveillance guard, the error builders, and also Shell(), Sftp(), Anticipo(), Vicino() and ConcludiDallaShell. Scarica returns nothing. On the near path, ScaricaVicino tells the connection what landed through c.Copiato(dimensione, modifica, crc.Valore()). The large-file branch hands off to c.Sftp().Scarica, and the far path hands off to c.ConcludiDallaShell, and both return void here. So the caller never sees the outcome directly. It has to read it back from whatever the connection kept.

That is the root of the problem. The connection object does two jobs. It is the authenticated session, and it is also the bundle of channels plus a mailbox for the last copy. When the host layer drops a failed connection and reconnects, the mailbox goes with it. Holding per-server knowledge in an object whose lifetime is "until the next drop" is the wrong place. I'd rather let the session stay just a session and put the channels in their own holder, which I'll call CanaliSsh. It exposes Connessione() for the session-level things: Numero(), Sorveglianza(), ErroreCopia, ErroreCambiato and IndirizzoRaggiunto(). Then the result of a fetch becomes a plain value, DocumentoCopiato, carrying the reached address, size, modification time and CRC, and it is returned up the stack.

I could keep Copiato and just move the stored record into the host layer by having it read the connection after each call. But that keeps the hidden coupling and the ordering hazard: a reconnect in between loses the record. Returning a value is simpler. ConRiconnessione in the host layer, already a template, can return whatever the operation returns, and the host can store the value in its per-server entry next to the group and the private folder.

Here, Scarica computes the DocumentoCopiato from ScaricaVicino or ScaricaLontano, increments prossimo_, then returns it. If either path throws, the increment is skipped, as it is now, so Lascia still sees the same index. ScaricaVicino has two exits that return. The error and changed-file exits still throw. The large-file exit returns what c.Sftp().Scarica gives, so that method must now return a DocumentoCopiato too. The in-memory exit builds the record from c.Connessione().IndirizzoRaggiunto(), dimensione, modifica and the CRC it already computed, after releasing the read-ahead slot and reporting progress. ScaricaLontano returns whatever c.ConcludiDallaShell returns, so that also has to change its return type. AvviaCksum, AvviaAnticipo, CksumDelServer and ScriviInAnticipo only change their parameter type.

Elsewhere, the header needs the forward declaration of CanaliSsh in place of ConnessioneSsh, and the new signatures. Sftp().Scarica and ConcludiDallaShell must return the record. Copiato probably goes away from the connection. The host layer's callers need to keep the returned value per server. There is also one erase_if comparison in ScaricaVicino that fits on a single line now, so I'll reflow it.

A test should check that Scarica on the near path returns the size, modification time and CRC of the bytes actually written, plus the reached address. It should check the same for the large-file and shell paths. A failure must leave prossimo_ where it was, so Lascia drops the right document. A fetch after a reconnection must go through RicominciaSu, because the connection number no longer matches, and it must still return a correct record.